The command-line tool can fit and report a calibration table, but it does nothing with a run table: one with an ID column where a standard is measured between samples. A user who pastes a run gets no sample corrected by the drifting standard, no check-standard figures, and no way to keep those choices in a session. The tool should correct every sample of every analyte against a chosen standard, by ratio, difference or delta, with known values per analyte. It should report the check standard in the summary and keep it all in saved sessions. It should refuse bad options clearly, exit 2, and write nothing.

Today the CLI tests only cover plain tables. Usage errors are a list of argument strings that must each exit with status 2 and print the usage line. A few of them, such as a bad --uncertainty or --band, also pin the exact message. Named tables are handled per analyte. Nothing touches IDs, standards or samples. The GUI and the report are gaining a samples table and a "Correction:" line, so the CLI needs the same correction reachable from the command line. It should follow the same correction rules, and the tests are where I pin what users see.

The options users will type are --samples, --standard, --check, --check-reference, --correct-with, --correction, --reference and --max-gap. The usage-error list grows with the cases that fail on shape alone. These include an unknown correction kind, a --max-gap of 0 or "x", and malformed --reference strings: an empty name or value, a negative uncertainty, two bare values, or the same analyte twice. They also include --samples combined with --summary, and --raw with --samples, since those are rival outputs. The cases that depend on meaning get exact messages. Examples are a ratio's known value of 0, a delta at or below -1000, a named analyte in a table with no names line, --samples or --standard on a table with no ID column, and "1 +- 0.1 +- 2". For each of these I also pass --save-session and check that no session file appears. That way refusal is proven to happen before any output is written. Accepting "+-" as "±" matters because typing "±" in a shell is awkward. A difference takes a negative known value, and a delta takes -999.

I also need a small run fixture, kRun, where STD follows exact lines per analyte (Cu = 100 + 10X, Zn = 50 + 5X). With a linear fit the expected corrections are closed-form. Cu at X=2 gives 60·2/120 = 1. Zn uses a known value of 1 when only Cu is given. With difference, the Cu result is 60 − 120 + 2. Sample B at X=8 lies beyond the last standard and must be flagged "extrapolated". The sampleCell helper finds a cell by analyte, ID and X through the header's column titles, so column order is not hard-coded beyond the header check. That header and the absence of '\r' are asserted once.

When no standard is given, it defaults to the most frequent ID, and that choice is stated on standard error. Choosing the standard explicitly, by ID or glob, gives identical output and no message. A glob that matches nothing is refused. Replacement warnings from the paste should speak of the chosen standard's values only. So the "twice" table warns only when B, the duplicated ID, is the standard. An unknown analyte in --reference is refused.

For the check standard, QC at X=4 gives 130·2/140. The summary lines are count 1, mean 1.857 and bias −0.1429. A summary without --check shows nothing about checks.

For sessions, saving with --standard S?D and --max-gap 0.5 flags A at X=6 as "gap", since it is one away from either standard. Reloading the session reproduces the same output. Overriding --max-gap none and --reference on load should match a fresh run with those options. Last, rejections saved under one standard should stay attached to the lines where that standard holds. Under QC as the standard, no rejection applies, so the rejected count there must read 0.